A channel list imported straight from a receiver on the home network cannot be refreshed later from that same box. The sources file keeps the files and groups of an import, but it does not record which box a list came from. Re-running the import tool with `--aktualisieren` has nothing to fetch from, and the GUI's "Liste aktualisieren…" command cannot offer the box either. Refreshing a list fetched from a box should fetch again from that box, using the same address, kind and user name. The password must never be stored. Naming the box again on the command line should give the same result.

Today the end-to-end test for importing from the receiver stops after checking that a list fetched from the box has the same entries as one read from disk. It unsets SENVIO_PASSWORT before that comparison. The update path for such a list goes untested, and probably does not exist. The sources file describes files, groups and bouquet numbering, but it has no line that says where the box is. A later `--aktualisieren Box` therefore has no source to read.

The remembered choice will gain a receiver record holding the address as typed, the kind that answered and the user name. It is written as a "Receiver" line (kind, then address) and a "Receiverbenutzer" line, each with at most three fields, so older versions skip them. The kind is written in the spelling that LeseEmpfaengerart reads back, hence a new Artkennung. I deliberately leave the password out. An update reads it from SENVIO_PASSWORT or asks for it on the terminal, exactly as a fresh fetch does. I could have reused the human-readable Artname for the kind, but the stored value has to round-trip through the parser, so it needs the command-line spelling.

In the test, SENVIO_PASSWORT now stays set until the end, because the later runs ask the box again. First I check the stored file: it should contain "Receiver\tenigma2\t<address>\nReceiverbenutzer\troot\n" and no "dreambox", the test password. Then I change what the box serves. ZDF HD is replaced by arte HD under a new service reference in the favourites and in lamedb, and the regional name changes from Süd to Nord. `--aktualisieren Box` must then report one unchanged, one renamed, one new and one no longer receivable entry, with changes on map 1. The list must start with the box's own logo line followed by arte HD at number 2, hold "BR Fernsehen Nord HD" at 4, and contain no ZDF.

The second run is the edge case. When the user names the same box again with `--receiver` and `--benutzer`, it should find three unchanged entries and nothing new. That confirms an explicit box and the remembered one lead to the same result. FremdeHosts must stay at zero so that nothing reaches outside the test box. On the GUI side, HoleVomReceiver takes the known box, skips the dialog when no login is needed, and goes straight into the review. A separate GUI test covers that path.